The integration test suite has grown tests that overlap, which makes it slower and harder to maintain without adding coverage. Trim the redundant cases, starting with the scheduler tests, so every remaining test pins something distinct and no behaviour loses its only check.

In the scheduler tests, hourly_archive_starts_at_its_hours_with_the_seeds_queued schedules an hourly archive with arguments 3 and 1. Over one day from sunday it expects starts at hours 1, 4, 7, 10, 13, 16, 19 and 22, and expects watchdog_calls_ to reach 48. Its name claims the seeds are queued, but first_pass_starts_a_due_archive_and_queues_its_seeds already checks that. The start-hour sequence is probably covered by other frequency tests that use start_hours. I am dropping the test rather than folding it into another one, because merging would only make the neighbouring test longer for little gain. The same cleanup is running in other suites, such as reset and storage commands, and in shared helpers.

Before deleting it, I still need to confirm that some remaining test pins the hourly interval-and-offset arithmetic and the watchdog count. If none does, the useful assertion has to move into a surviving test. I should also check that start_hours and watchdog_calls_ are still used elsewhere in the fixture, so nothing becomes dead code or triggers unused-member warnings. No new test is needed. The rest of the scheduler suite should build and pass unchanged.